The C++ sources are not formatted consistently with the project's formatter configuration. Wrapped expressions, function signatures, one-line function bodies, aligned comments and macro continuation backslashes break differently from what the formatter produces at the configured column limit. As a result, every unrelated edit picks up whitespace noise, and a format check, if one is in place, would fail. The wanted outcome is a formatting-only pass over the affected files, so that they match the formatter's output and behave exactly as before.

In the playback backend file, the wrapping does not match what the formatter emits. In hqvgaRawToCache, the masked cast assignment is split after the `&` operator instead of after `target[column] =`. detectPlatform has its body on a single line. The createHQVGADevice definition moves all of its parameters onto a continuation line rather than aligning them after the open parenthesis. The likely cause is that the current formatter settings (column limit, bin-packing, short functions on a single line) differ from the ones this code was last laid out with. Formatting by hand would drift again. Running the configured formatter over the sources and accepting its output is the only approach that stays stable.

The same run touches other files. These include the createHQVGADevice call site in openPostHandle, the frame-rate byte array in SensorControls::setFrameRate, the trailing comments in the QuorvanCameraConfig struct, the RK_CHECK macro backslashes, and a printf call and a compareDepth call. Nothing semantic should change. The casts in hqvgaRawToCache, the delegation to devices_, and the HostPlatform::OTHER return all stay exactly as they are. The one area I want to read closely is the C header, because comments such as the one after the extern "C" closing brace change only in spacing. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further differences.